When a USB serial adapter is unplugged and plugged back in, Windows often gives it a different COM number. The reconnector only watches the COM port the instrument had before, so it never finds the instrument and gives up after five minutes. It should follow the adapter itself, identified by its serial number where the port reports one, wherever the adapter reappears. When there is no adapter serial number, the old port should still be its identity.

Today Poll asks the owner's PortPresent callback whether fTarget.Port exists. Once that port has been present for SettleMs, it calls TryConnect(fTarget.Port). Because the COM number is the only identity, an adapter that comes back under another number is never seen. Something else on the old number would be tried instead. I plan to carry the adapter's serial number in TTarget. I will replace the bool callback with FindPort, which returns the COM number where the target is now, or 0 when it is absent. When no test overrides it, it falls back to a free function, FindTargetPort, run over GetSerialDevices(). With an adapter serial, FindTargetPort matches on AdapterSerial. Without one, it matches on the "COMn" name. It parses the number after "COM" and accepts only a positive value. Keeping this a pure function over a device list makes it testable without any hardware.

Settling needs care. If the found port changes while it is present, for example because the adapter re-enumerates, the settle clock should restart. So I will remember fPresentPort and reset fPresentSince whenever it differs. TryConnect and the refusal message should use the port that was found, not the old one. The existing tests need the new callback and the extra field. A data-driven test should pin three cases: an adapter found on a new port, the port used as identity when there is no serial, and 0 when a different adapter sits on the old port or the list is empty.